The grid's default keyboard handling is being reworked so that each navigation key goes to an overridable move, letting the data-aware grid change what a move does to records instead of catching raw keys first. The current name of the protected virtual hook, the one that runs after the key-down event and AcceptsGridKey, no longer fits that role. It should get one clear name, used the same way in the base grid, the data-aware grid and the tests. Keyboard behaviour must not change: Esc during a drag, dropped lists, F4 and Alt+arrow drop-downs, and record moves.

Today TCustomGrid_ts::DoKeyDown fires OnKeyDown, stops if the key was consumed, checks AcceptsGridKey, and then calls the virtual GridKeyDown. TgrCustomDBGrid overrides GridKeyDown and falls back to TgrBaseGrid::GridKeyDown in several places. It does so when data is inactive or Esc arrives during a mouse action, when a combo is already dropped, around the date-time drop-down (firing FireDateTimeDropDown only if the base cleared the key), after LocateComboRow for a combo drop, and at the end for any key it didn't handle. The wider rework turns the DB grid's MoveUp, MoveDown, MovePageUp and the others into overrides. MoveToNextCell takes the key, and the record-specific variants return whether anything moved. With that in place, the hook is a key processor that dispatches moves. The old name reads like an event and sits too close to DoKeyDown and OnKeyDown, so I'm renaming it to ProcessKeyDown.

I'm doing a plain rename and leaving the DB grid's branching exactly as it is. Each early return and each base call stays in the same order. That matters for the date-time path, which checks key == 0 after the base call, and for the combo path, which calls FireComboDropDownIfDropped(false) afterwards. Changing the structure at the same time would make any behaviour difference hard to trace.

Everything has to move together. That means the virtual declaration in the base header, the override declaration in the DB grid header, the definition and the call in DoKeyDown, the DB grid definition and its five base calls, and every test that drives keys directly: the Key and Press helpers, the lambda in the row-select tests, and the direct calls with VK_INSERT, VK_DOWN, VK_F4 and VK_RETURN. A stale override would compile as a new function and silently stop overriding, so the override keyword on the DB grid declaration is important. The existing tests should keep passing unchanged. Those include F4 dropping the combo and Down then Enter storing the key, Insert followed by Down staying in dsInsert, and the list-box selection following each move.